When something captures the app's view hierarchy through a layer-tree snapshot, the GL-rendered map comes out blank instead of showing what the user sees. We want these captures to include the map as it currently appears whenever the map view draws on screen. This matters for screenshots, sharing and any feature that snapshots the UI. Offscreen map views need no change.

Right now KRVVectorMapView sets up its size listener in didCreatePyrelleRenderer and takes it down in willDestroyPyrelleRenderer. Nothing in that lifecycle helps a layer-tree capture. The map's pixels live in a GL drawable that such a capture probably doesn't read, so the map region comes out empty. My fix is to give the view a companion object that holds a still image, shown in place of the map during a capture. I'll create it only when a renderer exists and only if !offscreen(), and reset it in willDestroyPyrelleRenderer. That way its lifetime matches the on-screen renderer, the same pattern sizeListener_ uses. The view holds it as a unique_ptr member. An accessor, screenshotOverlayView(), returns the overlay's ImageView, or null when there is no overlay, so tests and callers can check it.

I'm putting the logic in its own header instead of inside the view class, which is already large. Tests need to pin down a few things. The overlay's image view shows the last presented frame's pixels. It is null for offscreen views and null again after the renderer is destroyed. Those tests want GL paint helpers, so I'm moving the scissored-paint entity out of the dimming test into a shared test-support header, and the dimming test will use that shared version.